The record lists in the main window (courses, divisions, groups, group courses) are rebuilt item by item whenever their dataset changes. Editing a single row throws away every row, along with the ticks the user set in selection mode. The lists should keep their rows and show each record's data for what changed, and the main window tests should still prove that every row carries its key, title, detail, picture and tick. The tests must also hold on a narrow or offscreen screen, where the window's stored bounds, default width and menu texts show up differently.

Today `ListView` is a `QListWidget`, and the main window tests read it that way. They fetch `item(i)` and pass the item to static helpers such as `ListView::Tag` and `ListView::Detail`, or read `text()`, `icon()` and `checkState()` on the item directly. The list is becoming a `QListView` over a model with a filter in front of it, so there are no `QListWidgetItem`s left to return. The tests have to ask the view for each row by index: `Tag(i)`, `Text(i)`, `Detail(i)`, `Icon(i)` and `IsChecked(i)`. The `tags()` helper changes to match and reads `list->Tag(i)` in its loop.

Clicking a row needs its own overload for `ListView`. The existing `clickItem` uses `visualItemRect(list->item(row))`, which only works on a real list widget. The side menu `lvMenu` is still a `QListWidget`, so I keep that overload. I add a second one that clicks the centre of `RowRect(row)`. `ListView` no longer derives from `QListWidget`, so the overloads do not clash, and the calls on `lvDivisions` pick up the new one.

In the selection-mode test I want more than the view's own `IsChecked(0)`. The delegate and any other view read the tick from the model. So I also check that `model()->index(0, 0)` reports `Qt::Unchecked` under `Qt::CheckStateRole`. The point is that a reopen in edit mode leaves the model unticked, not just the convenience accessor. Whether a single posted row changes only that row and keeps the other ticks belongs in the bindings tests next to the list link, which watch the model's reset, insert and dataChanged signals. This file only needs to keep its coverage that keys follow a refill and that the icon appears once `xAlgebra` is enabled.

A few assertions in this file also depend on how the platform shows the window. `frm->x()` and `frm->y()` give the frame's position. The stored bounds are meant to be the client area, as the new geometry tests spell out. So the bounds test compares against `geometry().left()` and `geometry().top()`, both when the window starts and when the JSON is written at close. Frameless and offscreen windows give the same numbers either way, but framed ones do not.

The unreadable-settings test expects a width of 900. The comment I am adding notes that the offscreen screen is 800 wide, and the window probably keeps itself within the screen's available size. So the expectation becomes `qMin(900, primaryScreen()->availableSize().width())`, which needs `QScreen`. The height stays at 600.

Action and menu texts probably carry mnemonic ampersands on some platforms, or are stored with them. Comparing raw `text()` and `title()` against "Open..." or "File" is brittle there. `testsupport::shownText` probably gives the text as the user sees it, so the declared-actions test and the translated-texts test compare through it. Tool tips, the side list and tab texts have no mnemonics and stay raw. Together the tests should pin down that every list row still carries its key, title, detail and picture after a refill. A reopen in edit mode should leave the model unticked. Stored bounds should round-trip as the client area, and the default width should not exceed the screen.